The unit tests and the two benchmarks each carry their own copy of the scratch working-directory setup and of the steps that build the main window headless. The copies have drifted. The engine benchmark never goes back to its old directory, and the players benchmark never restores permissions before cleanup. Tests and benchmarks should share one definition, so they all make the window exactly as the program does and clean up the same way.

Right now the form test defines its own TempWorkingDirectory, which makes a directory with mkdtemp, moves into it, and on destruction moves back, restores owner permissions and removes the tree. FormTest::SetUp initializes the application headless, makes a TForm1, points Form1 at it, runs createForm and shows it. The benchmarks repeat that window sequence inside static lambdas and do the directory handling by hand. The players bench's Data never restores permissions, and engine_bench's main leaves by changing to the temp root instead of the old directory. I want a single header under support that holds both the directory class and a function that returns the shown window. All three users include it, and each drops its private copy along with the includes only that copy needed, such as filesystem here.

The shared class takes a prefix, defaulting to "zedix-test", so the benchmarks can keep "zedix-bench". Its destructor uses the error_code overload of current_path so it cannot throw. Copying is deleted because a copy would delete the directory twice. The window function must still set Form1 before createForm runs, since FormCreate probably reaches the form through that global. The fixture's TearDown still clears Form1 afterwards. The helper lives in a namespace, so I need to check that the unqualified calls in this file resolve, and that the directory class is still used where the test needs it. The existing form tests should pass unchanged. They confirm that FormCreate still runs in the scratch directory and that the recording presenter is installed before the window appears.